Controls built from skin layouts (buttons, entries, labels, scrolled areas) still show the GTK theme's own frames, fills, paddings, minimum sizes and rounded corners. These sit on top of or around the skin's images and colours, so skins do not look as designed. The kit's own painting should be the only look these controls have.

At present KitGlobalResources::ToCss starts from an empty string and emits only rules derived from the skin's fonts. Nothing stops the active GTK theme from styling the widgets underneath. The kit now paints its controls itself in control_style.cpp: background colour, rounded clip, state images and progress. So any theme background, border, box-shadow, outline, padding or minimum size either covers that painting or pushes the layout off the skin's sizes. I prepend one neutralising rule to the generated CSS. It targets the kit-control class in each state (hover, active, checked, disabled, focus), the text node inside it, and scrolledwindow.kit-control, and resets all of those properties to none or zero.

I reset with CSS rather than changing each widget in code. The provider is already built here, and CSS reaches the state pseudo-classes and internal nodes that code cannot easily reach. The font rules follow the reset and still apply. I need to check that the widgets really carry the kit-control class and that the provider's priority beats the theme. A test should check that ToCss output begins with this rule even when no fonts are defined.